The lobby program test only half-isolates the game from the network. It serves the REST backend and search service from a loopback server, but the lobby's websocket and the internet check still go to whatever the game defaults to. It also sets the shared multiplayer client-base address by hand and never restores it. On top of that it has its own copy of a reply-waiting loop that several other program tests duplicate with slightly different slot lists. I want every address the game uses to be fixed by the test. Whatever is not served should fail fast and locally. The waiting should be one shared behaviour, so these tests stay hermetic and consistent.

Right now the fixture starts an HttpServer and assigns `MultiplayerConfig::GetInstance().m_urlClientBase = server.BaseUrl()` directly on the singleton. It then writes a settings.ini whose [Online] section carries BackendUrl and SearchServiceUrl pointing at the same server. That covers the REST calls. Nothing decides where the lobby's websocket or the internet check connect, so the game probably uses its built-in defaults there, which could be real remote hosts. The singleton assignment is never undone in this fixture, so the address leaks into whatever test runs next in the process. The lobby screen fixture at least saves `previousClientBase`.

The waiting helper, `LobbyProgramWaitForReplies`, polls five response slots (version, lumex balance, pending claim, player ranking, player timeouts). It sleeps 2 ms at a time under one 20-second deadline shared across all of them. The lobby screen test has its own version with eight slots, the party test has a twelve-slot one with a deadline per slot, and the menu screens test waits on a single slot. Each copy only knows the slots its author thought of. If the game starts a new exchange, the next frame can run before its answer lands and the test flakes. When the deadline does expire, the loop just returns and the test carries on with stale state until its own frame cap.

I want one description of every address the game dials, built from a closed local port. I only override the ones a loopback server actually answers. With `testsupport::GameAddresses::Closed(closedPort)`, backend, search service and client base become `server.BaseUrl()`. The websocket and internet check stay on the closed port, so they fail immediately on loopback instead of reaching out. `testsupport::PointGameAt(work.Path(), addresses)` writes the addresses into the work directory. That means settings.ini goes back to only the graphics section and the singleton is no longer poked by hand. I still need to check that PointGameAt also covers the multiplayer config the login token reads, because dropping the direct assignment depends on that. Writing to files rather than a global also ends the leak between tests. The party and menu tests get the same treatment through their fixture's `Offline()` base, and the lobby screen test additionally points the websocket host at its lobby server.

For waiting I call `nettest::AwaitRepliesOrQuit(game)` from the shared ReplySlots header in all three places in the frame callback. It should know the full set of slots in one place, so no test can miss one. Judging by its name it probably ends the run when a reply never arrives, rather than silently continuing. I need to confirm it keeps the "empty or ready" condition the old loop used, so idle slots don't stall the frame. `RunProgram` becomes `testsupport::RunGame` to match the shared harness. I should check it still returns the exit code the test asserts on and that captured stdout still works around it.

The include for ReplySlots has to be added here. The `chrono` and `thread` includes may now be unused and are worth a look. The other program tests that had their own waiting helpers move to the shared one in the same sweep, so no private copies remain.

The existing test, TheArenaChoiceShowsOnlyForAPlayerNotLockedOut, should still pass unchanged in its assertions. That shows the REST side is fully served while the websocket and internet check fail locally without hurting the arena logic. It should also finish without depending on any outside host. If an expected reply goes missing, the run should end early rather than spinning until frame 4000.